When settings are saved, the server is stopped and started again. If stopping or starting fails, for example because a port is out of range, the exception escapes the save button and nothing tells the user. The save should instead show the failure in the usual error dialog, with the text readable. A stop failure should end the save there. A start failure should leave the services stopped.

Today sSpeedButton12Click wraps only the settings write, autostart and calendar steps in a try that catches FileError. It shows those errors through dialogs_.error after converting the UTF-8 text with utf8ToCp1251. After that it calls steps_.serverStop, sets connectInfo, calls steps_.serverStart and informs "Настройки сохранены" with nothing guarding the two service calls. Now that those steps reach the real services, they can throw. ServerStart can throw PortRangeError, and its message is already windows-1251, so sending it through utf8ToCp1251 again would garble it. The encoding choice therefore has to depend on the exception type. I'll put that choice in one private report(const std::exception&) that checks for PortRangeError by dynamic_cast, and use it for the FileError path as well. That means including the services header.

If ServerStop throws, I return without touching connectInfo or starting anything. If ServerStart throws, the settings file is already written, so I report the error and still let the save confirmation follow. The services stay stopped. The header comments on SaveSteps need updating to say these steps may throw. Tests should run real services with port "0" so they start cleanly. They should check that a failing settings write leaves running services running. A start with an out-of-range port should show a readable error and leave the services stopped.